The loop class leaves most of its state public: its connection, card, counters, device kinds, inputs and settings can all be read and changed from anywhere in the service. Helpers in several source files of the loop lean on this. Each keeps its own copy of the logging and database-up checks and reaches straight into the loop's fields. I want the loop's state private, with the rest of the service seeing only its id and whether it has its card interface. The tests must still be able to read and set its state. Logging, mail and decision behaviour should stay exactly as they are.

Today the class has a public block of fields: MessLog, MainLoop, Mail, Monitor, DB, Conn, Card, EventLog, LoopId, the settings read at creation, LastPulse, and the Counters, DeviceTypes and Inputs vectors. Only the member helpers and ownMonitor_ are private. Because of that, the source files that hold the loop's decision, lot-full and exit-pass work define free functions in anonymous namespaces that take a TLoop& and use its fields directly. LogLine is written out identically in at least three files, and DatabaseUp in two. Where, SendCardMail, ReadLotFullDevices, UpdateLotFullDevice, JudgeExitPass and ExitText all live outside the class for the same reason.

The fields cannot become private while those helpers stay free functions, and making each of them a friend would only spread the access around. So I make them private members instead. DatabaseUp, Where, SendCardMail, ReadLotFullDevices, UpdateLotFullDevice, JudgeExitPass, ExitText and WriteTicketRecord get declarations in the header. The duplicated LogLine copies go away in favour of the existing member Log. I still need to check that Log skips a null MessLog, as LogLine did. The small types these helpers use also have to become members. TLotFullDevice becomes a nested struct, declared in the header and defined in the lot-full source. TExitOutcome becomes a nested enum, declared opaquely. An opaque enum declaration and its definition must agree on the underlying type, so it gets std::uint8_t in both places. ExitText is static because it uses no state. JudgeExitPass takes its issue time as double in the header, so the source must agree with that. Probably TDateTime is a double, but I should confirm it. WriteTicketRecord's current free definition still needs a look so it can be turned into the member the same way.

Outside the loop, the service probably only needs the loop's id and whether the card interface exists, since the card is absent when the database was down at creation. Two const accessors cover that. Every other outside read of LoopId or Card needs to be found and moved onto them. Anything that touches other fields will fail to compile, and I want to see those places rather than guess. The tests are different: they do need to read and set state. I give them a single friend peer class rather than keep the fields public. The tests then need rewriting to go through it.

I also regroup the fields: first what the service hands in, then what the loop owns, then the loop row and settings. ownMonitor_ moves up beside Monitor, ahead of DB, Conn and Card. Members are destroyed in reverse order of declaration. Until now ownMonitor_ was declared last, so it went first, before the card. Monitor can point at ownMonitor_, so releasing it after the card and the event log is the safer order. The comment should say the owned members are released in reverse order. The counters, device kinds and inputs still go before the event log and card, as they did before.

Behaviour must not shift while this is done. Where still produces "Loop Id <id> address <address>, Card <value>". SendCardMail without a mail service still logs the "Sending email to:" line and then "Email not sent: no mail service". It catches exceptions into "Exception in MailMessage()" and never waits on the SMTP server. The lot-full output still refuses output numbers outside 2 to 17.

Tests should check that the accessor gives the loop row's id, and that the card flag is false when the database was down at creation. They should check the exact text of the Where line in the low-security message, and the no-mail-service log lines. Lot-full refresh and exit-pass outcomes should work as before, driven through the peer class.